The print manager never lets go of a session. Once a print session ends, whether printed, cancelled or expired, it stays in the manager's table for the life of the process. The table grows with every print job, and each registration and lookup walks all of it. Ended sessions should stay findable for a short while, then leave: the oldest go once too many ended ones pile up, and all go after a set time. Code that still holds a session when it leaves, such as the print job or a request handler, must keep a valid object.

Today CPrintMgr keeps sessions as unique_ptr values in a keyed table and hands out raw CPrintSession pointers from Register and Lookup. Expiry only changes state: ExpireLocked calls ExpireIfIdle, which moves an idle new session to done and drops its pages, but the entry itself remains. Nothing ever erases an entry, so the table holds every session ever registered. Register counts the open (kNew) sessions by walking the whole table each time.

The cause is ownership. Raw pointers go out to route handlers and, through PostPrint, to the control window, and they live beyond the manager's mutex. If the manager erased an entry, those holders would be left with a destroyed session. That is probably why nothing is removed now. So I am switching the table to a map of shared_ptr, exposed as CPrintMgr::SessionPtr. Register and Lookup return that, and erasing an entry only drops the manager's reference. Another option is to erase when the print job finishes, but the manager has no hook for that, and a finished session may still be looked up by a late page. A time and count policy kept in the manager is simpler.

The new ForgetEndedLocked does the policy. It erases every session whose EndedAt is at least kEndedSessionKeep old. It collects the remaining ended ones as (end time, id) pairs. If they exceed kMaxEndedSessions, it uses nth_element to find the oldest excess and erases those. Pairs compare by time first and then by id, so ties still resolve. I call it after every expiry pass: from ExpireIdle, and from ExpireIdleLocked, which is rate-limited by kExpiryInterval. I also call it directly in Register after ExpireIdleLocked, so the count bound applies at each registration even when the throttled pass skips. Open counting moves into OpenCountLocked, and a public OpenSessionCount lets tests observe it. Register now takes the time before locking, like Lookup. A known id still returns the existing session before any pruning runs.

Other details follow from the change. Entries can no longer be null, because Register rejects a null session up front, so the null checks in ExpireLocked go and the log line uses the map key. The old SetAt failure path returned null. I keep that behaviour by catching bad_alloc around the shared_ptr construction and the emplace. If the shared_ptr control block fails to allocate, the unique_ptr keeps ownership and frees the session on return.

This depends on session-side work. CPrintSession needs an EndedAt timestamp that is set once by whichever end comes first, whether Finish or expiry. It also needs a posted flag set via MarkPosted in PrintEnd, so a session waiting for its job never expires. Pages that arrive after the end should be accepted and dropped as kDroppedPage so they stop counting against the shared budget. The route handlers switch to shared_ptr and move the session into PostPrint. The window side probably needs its PostPrint signature adjusted, and that still needs a look.

Tests should pin several things. Every way of ending a session (finish while new, finish after starting, expiry) returns the pages to the budget and sets EndedAt exactly once. Late pages are dropped. A posted session does not expire. Ended sessions disappear oldest-first past the count bound at the next registration, and all disappear past the time bound. A SessionPtr held by a test after its entry is forgotten still reads valid state.